The log view still checks write permissions itself for each verb: a hard-coded level 50 for new and delete, template-restore state for template-new, the row's level for edits. Other resource types now leave this to a shared per-type access policy. The log view should do the same, so permission rules live in one place and behave the same everywhere.

Today LogView_VerifyVerb does the access checks itself. NEW and DELETE need PBAccess_HasLevel(50), with DELETE then answering PB_RESULT_OK. TEMPLATE_NEW needs System_IsTemplateRestoreRunning(). RESTORE passes, TEMPLATE_EDIT is always refused, and any other verb needs a non-null rowAccessLevel the caller has. The schedule, alarm, alarm group and device type verifiers are losing their own per-verb access switches to the descriptor's Access table and ExtraAccess hook. I am stripping LogView_VerifyVerb the same way. Its only remaining work is to short-circuit DELETE to PB_RESULT_OK, so the rowAccessLevel parameter goes.

Every caller has to stop passing the row level. The log view's type descriptor probably needs an Access policy and AccessLevelColumn that reproduce these rules, and that still needs a look. Unknown verbs used to fall to the default and were refused without a row level. Now they return nullopt here, so I must make sure something else still rejects them. Tests should pin that NEW and DELETE are refused below the required level, that DELETE with enough rights yields OK, that TEMPLATE_EDIT is refused, that TEMPLATE_NEW needs a running template restore, and that edits check the row's level.